The POSIX UDP socket's Listen and the Windows RIO binding's openFamily each build the same wildcard IPv4/IPv6 bind address by hand, with identical family branching, port conversion and length computation. Keeping two copies in step is error-prone. Both should bind exactly as they do now from one shared definition, so a fix made in one place reaches both.

Today UdpSocket::Listen fills a sockaddr_storage, casts it to sockaddr_in or sockaddr_in6 depending on v4, and sets the family. It sets INADDR_ANY or in6addr_any and the port through htons, computes the length from the concrete struct, and passes all of this to ::bind. WinRingBind::openFamily does the same thing line for line. The only difference is that its length is an int, where the POSIX side uses socklen_t. I want a small wildcard-address type built from the family flag and the port. It should expose a const sockaddr* through Get() and a length member. The length type has to work for both callers, because bind wants socklen_t on POSIX and int on Winsock. I'd rather keep this as a value type than a free function writing into out-params, so the storage lives next to its length.

Behaviour must stay the same, including the zero port and the v6 case. The Windows file needs the new include. The getsockname handling after bind stays as it is.

A test should check that both families bind to the wildcard address. For port 0, the local address read back should carry a nonzero port. For a fixed port, the same port should come back.